Playback on the pitches page can play a different line from the one the staff shows. The player works out the octave from what is stored for the movement, and opens a database connection when there is no recordset. The page itself may be drawing the line in another octave, for example after an octave setting that has not been saved. Play should sound exactly what the staff draws and what Copy as PAE writes: the page's own rows in the page's current octave, with no trip to the store.

Today `PitchesPlayback::pageLine` builds the line itself. It takes `m_records.iLastMovementID()` and loads the `MovementLine` through the recordset's connection, or through a fresh read-only `store::Connection` opened from `m_connectionString`. It then derives the octave with `pitches::capitalOctave` from the stored octave and voices, falling back to `defaultCapitalOctave({})`. Only after that does it spell the page's rows. The staff and Copy as PAE instead use `PitchesPage::capitalOctave()`, which reads the page's in-memory octave state and falls back to `kHighestCapitalOctave`. So the octaves can diverge whenever the page state and the stored row differ, and the fallbacks may differ too. The spelling loop is also copied in three places.

The page should own this. I'll give `PitchesPage` a const `notatedLine()` that spells its rows and calls `notateLine` with `capitalOctave()`. `showStaff` and `CopyAsPae` will use it, and playback will call `m_page.notatedLine()`. I could have kept a store query in playback and fed it the page's octave instead, but that still reaches into the database for something the page already knows. Once nothing else needs them, the playback no longer needs `MovementRecords` or the connection string. The constructor shrinks to window and page, and `MovementController` must pass only those.

I'll keep the `StoreError` catch around `m_player.play`. It is cheap, although it is probably no longer reached through the line building. A test should change the octave setting without saving, press Play, and check that the beats match the staff's notated line. It should also cover a movement with no stored row. Both cases should work without any database access.